The comment in KeyableWindow::activeWindowChanged splits its explanation of focus loss into two separate paragraphs, so a reader can miss that the brief "no active window" during a hand-over is an exception to the rule just stated. Rewrite the comment so the caveat reads as a direct qualification of that rule. No behaviour changes.

The comment above the check first lists the ways focus counts as lost, including no active window at all: a click on the bare desktop, or focus going to a native Wayland window seen through Xwayland. A second, separate paragraph then says the window manager may briefly announce no window while passing the activation on. Because it is cut off from the rule it qualifies, that second paragraph reads like an unrelated note. Its closing "tells that apart" also has no clear referent. The intent is that the X server's input focus distinguishes a real loss from the transient zero, which is exactly what the test of activeWindow being 0 while _activeWindowWatch->inputFocus() equals winId() does.

I merge the two paragraphs into one, joined by "But" so the exception follows the rule directly, and I say "tells the two apart" to name what is being told apart. The early return and the _activatedSinceShown / _lossReported reporting stay exactly as they are. Since only comment text changes, there is nothing new for a test to pin down, and nothing else needs to change.